On Windows, the golden loading-hash test skips every "sound " fingerprint line because the Vorbis decoder's rounding was a known difference. The Windows build should now be held to the same recorded fingerprints for sound effects as for pictures and progress frames, so that audio regressions there get caught.

Right now, in EveryPictureSoundAndProgressFrameIsAsRecorded, the line-by-line loop has an _WIN32 block. When both the actual and the expected line start with "sound ", it skips the comparison. The comment says this is an open difference in how the Windows Vorbis decoder rounds the effects' last bits compared with Debian's. As long as that skip is there, any change to decoded sound on Windows goes unnoticed. Only pictures and frames are checked.

The fix is to delete the whole conditional so every line goes through ASSERT_EQ on all platforms. Widening the skip or loosening the compare would be the wrong way. I'm assuming the decoder difference is being dealt with elsewhere, but I still need to confirm the Windows build really produces matching sound fingerprints now. If it doesn't, this test will fail there, and that failure is what we want. The size mismatch check after the loop and the golden-update hint both stay as they are. A passing run of this test on Windows is what shows its sound output matches the recorded fingerprints.